The engine option words (DEBUG_MODE, SHOW_ALLCFG, UNLIMITED_BATTCAB, SORT_BY_PRICE, HIDE_3PH_UPS, SHOW_AUTONOMY_LOWER) are typed out as separate string literals in several places. These include the shell that builds the options text, the engine that reads it, and the command-line sizing tool's --option parser and usage text. If one copy is renamed or mistyped, the tool can accept or advertise a word the engine ignores, with no error anywhere. The sizing tool should accept and list exactly the words the engine acts on, taken from the single spelling in the engine's interface header, so they can never drift apart.

In ParseSizeArguments, each --option value is compared against a hand-written QLatin1String literal. A match sets AllConfigurations, UnlimitedCabinets, Order to ByPrice, HideThreePhase or IncludeShort on the request, or sets DebugTrace on the command. Anything else fails with "unknown option word". SizeUsage prints the same six words from a second hand-written copy. The shell's BuildEngineOptions and the devengine Option* constants hold their own copies too. That makes at least four spellings of words that have to agree byte for byte with what the engine compares.

The shared interface header, engine/EngineApi.h, is gaining ENGINE_OPTION_* macros plus a separator macro, and the shell and the devengine constants now take their words from there. This tool should too. I could reuse the devengine Option* constants, since they sit closer to the request code. But they are const char* variables, so they cannot be joined to neighbouring literals in the usage string at compile time, and they are themselves now defined from the macros. Including EngineApi.h and using the macros directly works in both places. In the usage text the macros concatenate with the surrounding literals, and the printed text stays the same as long as I keep the commas, the line break after the HIDE_3PH_UPS word and the "(adds each solution's calculation)" note. In the parser, QLatin1String around each macro compares the same way the literals did.

Behaviour should not change. The mapping from word to field stays one to one. The comparison stays exact and case-sensitive. An unknown word still fails with the same message. Whether the macros can be used from this file depends on the include path reaching EngineApi.h and on the header's extern "C" block compiling cleanly in this translation unit, so that needs a check. Also worth checking: the header should not define anything that clashes with names already used here.

A test should run the size command once with each of the six words and confirm the matching request field or DebugTrace is set. It should also confirm that a misspelt word such as SHOW_ALLCFG_ returns the "unknown option word" failure. Finally, it should check that the usage text still lists all six words, built from the macros, so a future rename in the header shows up in both the parser and the help output.